The cursor program is exercised on layout switches only by what is shown on screen. Nothing checks whether each switch leaves something behind in the X server, such as cursors, pictures or pixmap memory held by the program's clients. A slow leak like that would go unnoticed until a long session grows heavy. The test should catch server-side resource growth that comes with repeated layout switching.

Today the X11 test locks the keyboard group and checks that the cursor over xterm shows the expected badge. It never looks at what the program's connections hold in the server. A leak would most likely come from creating a cursor picture on every switch without freeing the old one. I need a way to count that from the test side. The XRes extension fits: query client ids with the PID mask, keep the clients whose PID matches the program, and sum their resources by atom name plus their pixmap bytes into a map. XResQueryClientResources and XResQueryClientPixmapBytes report success with a non-zero value, unlike XResQueryClientIds, so that needs a comment.

In the test I first switch three times so caches and lazily created cursors settle. Each step locks group step % 3 and waits until the shown cursor differs from the previous one and still wears the xterm badge. Then I take a baseline and check it contains PICTURE, so an empty read cannot pass by accident. After sixty more switches, each type may grow by less than a quarter of the switch count, and pixmap bytes by less than that times a 32×32 ARGB picture. Some slack is needed because re-put cursors for late clients shift the counts a little, but a per-switch leak would add about sixty.